Previewing a file inside a compressed tar (such as a .tar.gz) in the archive pane does not work. The archive lists fine, but clicking an entry shows nothing, because nothing is ever extracted for viewing. The inner tar that listing unpacks is also not tracked properly, so its scratch folder can be left behind. Clicking an entry should preview a private copy of it under the pane's view scratch folder. When the pane moves to other content, the inner tar and the folder made for it should be deleted. Both behaviours need a test against a real archive.

Today `OperationsArchiveBackend::extractEntries` only returns false, so a click on an archive entry never reaches the preview hook. `listArchive` also builds its `ArchiveListing` without copying `outcome.strTempTarPath`. The pane never learns where the inner tar of a compressed tar went, so `ViewContentInfo` cannot clean it up. When the pane does hold a path, `setTempTarPath` and the stale-listing branch in `ShowArchiveFileContent` delete only that file. That seems to leave behind the per-listing folder it was unpacked into.

The fix has three parts. `extractEntries` should hand the request to `ZipManager::share().executeUncompressOperate` and report the first file state's result code and `strStorePath`. It must call `done(false, {})` when the result or its first state is missing. `listArchive` should pass the inner tar path through on the listing. Cleanup should go through one shared helper, `removeTempTar`, declared beside `g_strTempTarPath`, and used both by `setTempTarPath` and by the branch that drops a listing the pane no longer wants.

I considered simply deleting the tar's parent directory every time, since each listing unpacks into a folder of its own. That is too broad, because a tar path that is not in our scratch area would take its whole containing folder with it. So the helper deletes the parent folder only when it lies strictly inside `g_strTempTarPath()`. The folder must start with the scratch path plus a slash and be longer than that prefix. Otherwise it deletes just the file. This covers three edge cases: an empty scratch root (when it cannot be made), a tar sitting directly in the scratch folder (which must not remove the scratch folder itself), and an empty path (which returns at once).

The stale-listing branch now calls the helper without its own emptiness check, since the helper handles that.

The test should build a real .tar.gz with `tar -czf` and load it with `autoJudgeShowContent` as a `LocalArchiveFile`. It then waits for `contentLoaded` to report success and for the operations queue to go idle. It checks that `getTempTarPath()` is a non-empty path to an existing file, and that the tree root row is "notes". Next it selects "hello.txt", calls `clickArchiveTable`, and expects exactly one preview call. That call's path should start with `g_strTempViewPath()` plus a slash, and the file should hold "hello there". Finally it switches the pane to the local "src" directory and asserts that both the inner tar and its parent folder are gone, which pins down the folder-level cleanup. The test needs the `view_content_info.h` include, and it resets the backend to null at the end.